The frame-rate overlay appears only as a start-up call. Nothing measures frames, writes a rate or draws it at the top-left corner, and the game keeps no handle on it. The "FPS" setting of section "Game" should show a working counter. The game should be able to reach the overlay, and it should be released cleanly at shut-down.

Today CreateOverlay calls CreateFrameRateBuffer and gets nothing back. The header declares it as returning void, so Fishing holds nothing it could inspect or delete. Once the overlay becomes a real FacetBuffer that measures with the performance counter and draws its text, Fishing has to own it. I'm adding a FrameRateBuffer pointer member, forward-declared so the shell header needn't pull in the world headers. It is set in CreateOverlay from the now-returned pointer. Leaving it to some global list would make ownership unclear and leave tests nothing to observe.

The teardown order matters. The overlay's tiles belong to the engine, so the overlay has to go while the engine still runs. I'll delete it in DeleteScene before the scene and null the member so nothing can free it twice. The shell's test probe should report "none" when the overlay is absent. Otherwise it should report the overlay's size, position, tile grid and whether it is last in FacetBuffer's list. Per-frame rate text is pinned by the overlay's own tests on an injected counter.